The owned equipment dialog (131) and the custom equipment dialog (129) each carry their own copy of the same plumbing. That covers taking the equipment database and config, holding the armour, decoration and skill tables, the candidate list, modal showing from the opening state, and Esc and the close box going to cancel. It also includes Enter in a name filter only filtering. The copies can drift apart, and any fix must be made twice. I want that shared behaviour defined once and both dialogs built on it, with what the user sees left as it is.

Today COwnDlg and CCustomEquipDlg both derive straight from ui::CTemplateDialog and repeat the same work. SetData stores the database, fills m_pArmourTables for each slot, sets m_pDecoTable and m_pSkillTable, and keeps m_pConfig. DoModal returns ui::kIdCancel when no database is set, and otherwise calls Open and then exec. OnInitDialog calls Open only when data is present. OnClose and reject route to cancel. PreTranslateKey calls equip_browser::IsEnterInFilter over the dialog's name-filter edits. Both constructors subclass kIdCandidates into an m_listCandidates, and both keep m_programFolder, m_sink and m_pDatabase. The only real differences are the dialog resource id, which filter edits count (kIdNameFilter and kIdOwnedNameFilter in 131, only kIdNameFilter in 129), and that the custom dialog's SetData also fits the fixed list's decoration columns.

I am introducing a common base, CEquipDialog. Its constructor takes the dialog id, the program folder, the list of filter ids, the prompter and the parent. Open and OnCancel become virtual, so the base can own DoModal, OnInitDialog, OnClose and reject. Subclass-specific setup after SetData goes through a protected OnSetData hook. CCustomEquipDlg uses that hook for FitDecorationColumns. A hook suits this better than overriding SetData and calling up, because it cannot forget the base's bookkeeping. The custom dialog's OnBnClickedCancel becomes its OnCancel override, and the cancel button is wired to it. The candidate helpers it owned, SelectedCandidate, OnCustomdrawCandidates and FillCandidates, probably belong in the base with the list.

Member order needs care. m_ownedFile, m_fixedFile and m_excludedFile are built from m_programFolder and m_sink. That only works if the base has constructed those first, and as base members they are. Code that reads m_pSkillTable directly, such as ResetControls, moves to an accessor like SkillTable(). The braced loops over control ids get an explicit std::initializer_list<int>. Plain braced lists are probably no longer deduced as I want once the base's filter-id parameter is involved.

Tests should pin down the shared behaviour for both dialogs. DoModal without data returns cancel. Esc and the close box reach each dialog's own OnCancel, so 131 still asks about saving changed lists and 129 leaves its files alone. Enter in either of 131's filters only filters. After SetData, the fixed list's columns in 129 are fitted.